Over JACK, a send to the synthesizer counts as successful even when nothing is there to receive it. One case is an output port that was never connected. The other is a unit whose program has quit, taking its ports with it. Either way the bytes go nowhere, and the librarian cannot tell the user that a store failed. Sends with no live destination should be refused, and the output should still count as settled afterward. When the unit comes back, choosing it again should reopen it so traffic reaches it.

The JACK test fixture builds the synth simulator in SetUp under the name "Nord Sim " plus a counter. It passes that string straight into the SynthSimPorts constructor and never keeps it. To test a unit that quits and returns, I need to destroy the simulator in the middle of a test and build a new one that registers under the same client name. Otherwise reselecting the old port name means nothing. So I keep the name in a fixture member, synthName_, next to synth_, and SetUp builds from it.

The behaviour I want pinned down is that a send with no live destination returns false. I want that for both raw output transports and the higher-level sends on ports_, SendMidiSysex2 and SendMidiMsg. Right now the outputs apparently accept bytes whether or not anyone is connected. A failing send is what would let callers such as the bank-store path stop and report kMidiSendFailed. The connection state probably has to be checked where the send happens, and it has to follow port-unregistration notices from the server. Exactly where that state lives in the JACK output still needs a look.

There is a timing edge. After synth_.reset() the ports are unregistered, but the server needs some time to tell us. A send made in that window is accepted and ends up counted as lost. So the test does not expect an immediate refusal. It waits until a sysex send is refused, then expects later sysex and channel messages to be refused too. It also waits for OutputSettled, because accepted-but-lost bytes must not leave the output looking busy forever. For the plain case, an output that was opened but never connected refuses 0xF8 at once and still reports AllSettled.

For the return, I rebuild the simulator under synthName_ and open it. Then I call setExternalMIDIOut with the unit's old MidiInName, which should reopen the connection. After that a 0xFC sysex has to arrive, and it has to be the only thing the new simulator received. That shows the refused sends were not queued and replayed. These tests go at the end of the MidiJack suite and use the existing helpers ConnectToSynth, ToSynth, WaitUntil and SynthHasReceived.